The app ignores the desktop's light or dark preference on Linux, so its windows and menus can clash with the rest of the desktop. It should follow the system colour scheme from the moment the first window appears, and keep following it when the user switches.

Right now main sets up the QApplication: it turns off quit-on-last-window-closed, loads the symbol icon resources, sets the window icon, and then wires a UnixSignalWatcher. Nothing reads the desktop colour scheme. Qt's own detection is probably unreliable on many Linux desktops, so the preference has to come from the freedesktop settings portal over the session bus. I'll make a small ColorSchemePortal that queries the portal and emits schemeChanged. A separate Appearance object applies the scheme through setScheme. Keeping them apart means the UI side never touches D-Bus and can be driven directly in tests.

The order matters. Both objects have to exist, be connected, and have start called before the app object creates any window, or the first window could paint with the wrong palette. So they sit on main's stack ahead of the signal watcher.

There are edge cases. If no portal is running, or it reports no preference, Appearance should keep a sensible default rather than failing. A live change signal has to update windows that are already open. I still need to check whether start reads the scheme synchronously or asynchronously, since that decides whether the first frame can be wrong.

Tests should pin down three things: the portal's value-to-scheme mapping, including unknown values; that schemeChanged fires on the portal's change signal; and that setScheme updates the palette.